In the header's declaration block for the DBGrid1 popup menu actions, the trailing comments on DengJiLiKai and ZhiKanWeiLiKai start in a different column from the comments on the actions below them. They should line up so the block reads as one aligned table.

The declarations for PopupMenu_DBGrid1's actions each carry a trailing comment with the menu text and, for all but ShanChuJiuJiLu, the shortcut, such as 登记离开 with F9 and 只看未离开 with F8. The last three entries, DaoChuLieBiao, YinCangZhengJianHaoMa and ShanChuJiuJiLu, have their comments padded so they start in one column, which is set by the longest name. DengJiLiKai and ZhiKanWeiLiKai have less padding, so their comments start further left. That makes the block harder to scan.

I only need to widen the whitespace after those two declarations so their comments line up with the others. I don't want to shrink the others to match, because that would touch more lines and break alignment with the long name. The types, names and comment text stay the same, so behaviour and the build are unaffected and there is nothing to test. If a formatter config exists in the project, it is probably worth checking that it keeps this alignment.